The guide window's current page is a public field that any caller can assign directly. When the command line does this, the page is set without going through the guide's own page selection. Page changes should go through the guide, and the command-line tests should still confirm that the right page is current afterwards.

Today KommandozeileAnwenden writes guide->AktuelleSeite = seite and then calls FensterOeffnen(guide), relying on the show to display the page. It reads the same field to decide whether the requested window belongs to that page. The test does the same and compares guide->AktuelleSeite with 12, and with 4 after "--fenster planckgesetz". Assigning the field bypasses whatever the guide does when it switches pages. I want the guide to own its page number: it gets a SeiteWaehlen(seite) call for changing pages and a read-only aktuelleSeite() accessor. I prefer this to keeping the field public and having every caller remember to refresh. The field probably gets renamed or made private, so other places that touch AktuelleSeite still need a look.

In this test file only the two reads change, to guide->aktuelleSeite(). The assertions stay the same: page 12 is current, the panel caption starts with "  Seite 12", and a window opened on its own lands on page 4 with the guide and the window visible. The tests therefore confirm that going through the guide's own page selection still leaves the same page visible.